Several sources, including the X11 EGL setup code, are not laid out the way the project's formatter now lays them out. Lines break well short of the wider column limit, some attribute lists are hand-packed several entries per line, and a long description string is wrapped at odd points. Running the formatter over the tree therefore produces noise, which buries real edits in reviews and makes any format check fail. I want the files brought into line with the formatter's output, with no change at all to what the code does, so later changes show only their real edits.

The code in this file behaves correctly. Only its layout is off. The context attribute list in `X11Egl::Impl` breaks right after the opening brace. The `wanted` array in `X11Egl::chooseConfig` packs several key/value pairs onto each line, and the string in `X11Egl::description` wraps earlier than it needs to. All of this probably predates the current formatter settings, which allow longer lines. Running the formatter rewrites these spots, so every unrelated edit ends up carrying a formatting diff. The fix is to accept the formatter's output as it is, not to tune the formatting by hand.

For the `wanted` array, the formatter keeps the trailing comma after `EGL_NONE`. That comma makes it put one element per line, so keys and values land on separate lines. That reads worse than hand-grouped pairs. I could remove the trailing comma or wrap the array in formatter-off markers to keep the pairs together. I won't do either, because it adds special cases for no real gain. `EglContext::Impl::chooseConfig` has the same kind of array and should end up in the same one-per-line form, so the two stay consistent. The short context attribute array has no trailing comma, so it simply refills up to the column limit.

The same pass has to cover the other affected sources so the whole tree is clean at once. That means the EGL context creation code, the `chooseEglConfig` declaration and definition, the pixel census `describe` string, and the option parser. In the option parser, the chained single-line `if`/`else if` flag assignments get split onto separate lines. The trailing comments in `OptionInfo` get two spaces before `//`. I must check that every element stays in its original order, with `MinDepthBufferBits` still following `EGL_DEPTH_SIZE` and `EGL_NONE` still last. I also need to keep the string pieces in `description` and the error messages exactly as they are, so the literal text is unchanged.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing build and test suite pass unchanged. The EGL config chooser tests and the option parsing tests in particular must still see the same ordering and the same error text. Running the formatter again over the touched files should then produce no further changes. A format check in CI, if the project has one, would keep the files from drifting again.